Polling /api/events/recent with after_ms set to the previous reply's server_now_ms can skip a message-log row. This happens when the row is stamped while the poll is running: its timestamp can be at or before server_now_ms, yet the read does not see it. Every row should come back exactly once across consecutive polls.

Today append_log_row reads clock_->now_ms() before it takes journal.mutex, and query_recent_events takes server_now_ms from store.clock().now_ms() - 1 without holding any lock. A writer can stamp a row at time T and then stall before the row reaches the journal. A poll that runs in that gap reads a later now, sets until_ms at or past T, and misses the row. The next poll uses after_ms = server_now_ms, which is already at or past T, so it filters the row out. The fix is to serialize the two reads against the same lock. I stamp ts inside the journal.mutex section in append_log_row, and I add Store::log_now_ms, which reads the clock under that same mutex. With this order, any row stamped at or before the returned time is already journalled or committed, so apply_journalled_rows picks it up. A row stamped afterwards gets this time or a later one, as long as the clock does not go back.

Rows written through with_connection or with_log_connection, such as outbound pending rows held for the content audit, probably also need their stamp taken under that lock. The header comment says those paths hold it while fn runs, but I should verify that. The query and the header docs change to use log_now_ms. The test uses a clock that fires a poll at the exact moment a row is stamped, for both a plain journalled row and a write-transaction row. It asserts that the row appears in exactly one of the two consecutive polls.